The "terms" benchmark's figure for what a hand-back pass costs inside a run (inrun_pass_us) is unreliable today. It is taken as the whole hand-back run minus the headless run from the same repetition. That mixes in the run's own file system time and its spread, so the per-pass number is noisy and can even come out negative. The bare hand-back measurement also runs right after the window is first shown, so one-off startup work can land in it. I want a per-pass cost measured in isolation, and a target formula that uses it. That would show whether the window's own overhead is real or an artifact of how the passes are measured.

Right now RunTerms runs three terms per repetition. It runs RunCompile headless, then a burst of bare processEvents calls, one per hand-back the run made, right after form.show() and a single processEvents. Then it runs RunCompile with HandBackProgress, which processes events without showing anything, and finally the real window run. The HandBackProgress run is wrapped in Timed. Terms::Add stores r - h in inRun, and Print divides the median of that by handBacks to get inrun_pass_us. The cpu row does the same with the thread's processor time.

The trouble is the subtraction. A headless run and a hand-back run are two separate file-system-heavy runs. Their difference carries both runs' variance, and that variance easily swamps the sum of many short passes. So the per-pass figure says more about disk and cache noise than about the passes. The fix is to time each processEvents call inside HandBackProgress::ProcessMessages and add up only that. I add a passSeconds accumulator that reads the clock before and after each call. Two clock reads per pass cost far less than a pass itself, so I can keep the overhead low without sampling or batching. The alternative the code suggests is running more repetitions and trusting the median of r - h. That still leaves the file system work in the figure. It also gives no per-pass meaning to what is left over, so I reject it.

The cpu row needs its own decision. Timed measures the thread's processor time too, but reading it is a system call. Doing that per pass would cost about as much as the pass and distort it. So the cpu row also gets the wall-clock passSeconds. I note this in a comment, because otherwise the cpu column looks like it is measuring processor time. The Timed wrapper around the hand-back run goes away, since its result is no longer used. Terms::Add now stores r as given instead of r - h.

With a clean in-run pass total, Print can offer a second target next to the existing one. That target is headless plus the in-run passes times 1.2 plus 1 us per listed line. It is printed as target_inrun_seconds along with window_per_target_inrun, so both targets can be compared. inrun_pass_us becomes the median total divided by handBacks. The max(1L, handBacks) guard stays for a run that made no hand-backs. In that case passSeconds is simply zero.

The bare-pass term has a separate flaw. A newly shown window's first paint, and probably the save dialog's first listing of the folder, happen once. One processEvents call may not flush them, so they leak into the timed loop. I spin processEvents for 100 ms before timing the bare passes. A fixed settling time is cruder than waiting on a specific signal. But it doesn't depend on knowing which deferred events the form posts, and it costs little per repetition. The header comment needs updating to say the window is shown and settled, that each in-run pass is timed on its own, and that the new target exists.

To check it, run the terms mode over a folder for a few repetitions. inrun_pass_us should come out positive and stable across runs, and it should be roughly comparable to pass_us, since both now exclude file system time. window_per_target_inrun should be printed alongside window_per_target. A folder that makes no hand-backs should print zeros rather than dividing by zero.